Shoal's own pages show what every client is downloading: the status page, its JSON feed and the metrics. Today any client that can reach the proxy can read them, so a neighbour on the network can see everyone else's transfers. These pages should go only to this machine by default, and to other networks only when the operator names them in the configuration under StatusAllow. Everyone else should get a short refusal that tells nothing. /healthz stays answerable from the network so that monitoring keeps working. Loopback always gets every page.

As things stand, the status pages (/status, /status.json, /metrics) and /healthz go to any client that the proxy accepts at all. The proxy's general Allow list decides who may use it as a proxy, and it probably has broad defaults so that a LAN can share the cache. That same openness now hands every client's paths and addresses to anyone on the LAN. The access rule for the pages has to be separate from the rule for proxying.

I'm adding a configuration key, StatusAllow, that takes a comma-separated list of IPv4 addresses or CIDR blocks. It gets parsed the way Allow is, but into its own list, statusClients, which is empty by default and leaves allowedClients at its defaults. An empty item is an error ("StatusAllow: the list has an empty item"). I'm not reusing Allow or widening it. An operator who opens the proxy to a /16 has not agreed to let that /16 read what everyone downloads. A client gets a page when it connects from loopback or its address falls in statusClients. Otherwise it gets a 403 with a tiny body. /healthz is the exception: the test expects it to return 200 to a network client even with no StatusAllow, so liveness probes keep working.

The refusal must not leak anything. Its body should be short and must not carry any client address, 127.0.0.1 included, since the local curl shows up in the activity. I'll check that the body stays under 200 bytes and has no "127.0.0.1" in it. There are a few edge cases. "Loopback" should mean the peer address, not the address the client dialled: in the test, the network side connects to 192.168.77.1, this machine's own veth address, from 192.168.77.2. A request to a non-loopback local address from a local process still comes from a local address, and I need to decide whether that counts. The test only pins 127.0.0.1 as local, so I'll check the peer against loopback and the list and leave it there.

For the test, I'm building two namespaces joined by a veth pair. This side is 192.168.77.1 and the "network" namespace is 192.168.77.2, reached through nsenter into a backgrounded `unshare -n sleep`. The script exits 90 if veth creation or the move into the other namespace fails, so the gtest can skip rather than fail in restricted environments. It runs shoal twice. The first run has no configuration. The second uses a file whose StatusAllow lists an unrelated 10.9.0.0/16 first and then the veth network. That checks that a later entry in the list counts, not just the first one.

Each run waits for the port by polling /healthz on loopback until curl stops returning 7. It then fetches every page from both sides and prints lines like net-none-status=403 for the gtest to read with test::finding. The expectations are these: from the network, 200 exactly when the network is named or the page is /healthz, and 403 otherwise; from loopback, always 200. Each shoal must exit 0 when killed and leave no sanitizer report. As a final check, the JSON the named network receives must contain "live", so I know it got the real page and not an empty 200.

I'll also extend the header comment of this test file to describe the new rule. The options test needs cases for parsing StatusAllow, for the empty default, and for the empty-item error.